Storing a value that is already stored in the user defaults, or removing a key that isn't there, still schedules a save and rewrites the defaults file. The home page removes a one-time key every time it appears, so this causes needless disk writes. No-op changes should leave the file untouched.

Right now `UserDefaults::change` inserts the value into `values_`, or removes the key, and then always calls `scheduleSave()`. It does this whether or not anything actually differs. Observers are notified with the before and after values, which are computed through `objectForKey`. I'll look up the key once with `constFind`. A set is a real change if the key is absent or the stored value compares unequal. A remove is a real change only if the key is present. Only in those cases do I mutate `values_` and schedule a save. The observer notification stays outside the condition so that behaviour is unchanged. I'm not trying to suppress notifications here, only writes.

The test should store a value and synchronize, then delete the file from disk. Next it sets the same value again and removes an absent key. After `synchronize()` returns true, the file should still not exist. Finally, setting a new key and synchronizing should recreate the file.